The rendering test fixture no longer sets itself up the way the application does at start-up. The backdrop scene it loads names interactive object kinds, and the test cannot resolve them. The fixture should make those kinds known before loading, so the scene builds as in the real program.

Today the fixture's SetUp copies the assets, seeds the random generator with orv::SeedRand(1), loads the global trajectory library from "trajectories.dat" and opens a 683 by 384 canvas. It never registers any object kinds. The backdrop scene the test renders refers to interactive kinds by name. Kind registration probably now happens explicitly at start-up rather than through some static side effect, so within the test the object factory does not know those names. The scene then fails to build, or builds without those objects.

The smallest faithful fix is to call the same registration the start-up uses, from scene/kinds/InteractiveKinds.h, early in SetUp before anything that loads scenes. I'll include scene/ObjectFactory.h next to it. I would rather not hand-register only the kinds this scene uses, because the test would then drift from the real start-up. If registration is global, calling it once per test may hit duplicates, so I still need to check that registering twice is harmless. The existing render checks should then pass, which shows the interactive objects resolve.